The SplitTokenTest table packs several cases onto each line inside a testing::Values call, and every case repeats the SplitCase type name. This is hard to scan and diffs badly when cases are added. Rewrite it as one case per line, in the same style the other parameterised suites in the tests are moving to.

SplitTokenTest is currently instantiated with testing::Values and six explicitly typed SplitCase literals, two to a line. That means each case repeats the struct name. The line breaks fall wherever the formatter puts them, so adding or reordering a case reflows its neighbours. I want one brace-initialised case per line with a trailing comma, so each case stands alone.

I'll switch to testing::ValuesIn over a std::vector<SplitCase>. The vector's element type lets the bare braces deduce, which a variadic Values call can't do. That also needs an explicit #include <vector> rather than relying on a transitive include. The six cases and their order stay the same: the empty input, "13#10", "13", "#10", "13#" and "##". Only the value supplier changes, so the existing test body still covers the behaviour. The suite has no name generator, so the generated names stay index-based.